The Retry button in the Explore view's error row is as tall as the main buttons, such as Generate Song, even though it is a minor action beside an error message and uses footnote text. It should render as a compact, small button that is still wide enough for its label. The queue's "Clear completed" button should get the same compact treatment.

Today `buildLeftPane` creates `m_retry` as a plain QPushButton and only sets a Footnote font. A smaller font does not shrink the button, because the style's default padding and minimum height still apply. So Retry ends up as tall as Generate and looks like a primary action. Making it small is a styling job shared with the SongQueueView's Clear button, so I'll call the shared `ButtonStyles::makeSmall` helper from ui/ButtonStyles.h in both places. I don't want to hand-tune a fixed height or a stylesheet in each view, because those would drift apart.

The risk with shrinking is clipping the label. The test should check that Retry, once shown in the error state, is lower than the Generate Song button and at least as wide as its text advance plus 8. The queue test should check that Clear completed is lower and narrower than Add 1 song, with the same width floor.